Ctrl-C or a termination request can go unanswered for a long time. The kernel may deliver it to any thread, including one sitting in a receive or a wait that only handles it when that call returns. It should always reach the signal relay promptly, so shutdown starts at once.

Today the relay installs handlers for SIGINT and SIGTERM, and its thread waits in read(2) on the pipe. Nothing controls which thread the kernel picks for a process-directed signal, so it can land on a receiver or on the dispatch thread, and then nothing happens until that thread's blocking call returns. The fix is to block both signals in the main thread of CEntryPoint::Run before ACE::init or anything else starts a thread. Threads inherit the mask, so they all stay blocked, and only the relay thread unblocks them at the top of Run. I keep this as two static calls, ReserveSignals and ReleaseSignals, on CSignalRelay instead of doing it inside Install. Install runs too late, because by then threads may already exist.

There are edge cases. If Install fails, the main thread must release the mask so the default actions work again. Under the thread sanitizer, a signal that arrives during read is held until the read returns, so the relay should wait in poll first and retry on EINTR. A test run in a child process should check three things: a thread started after the reserve has both signals blocked, kill on the whole process reaches the relay for both signals, and the main thread's mask is clear after release.